In levels with auto-scrolling background layers such as the drifting sky, a gap appears at the left edge of the screen as the layer drifts, and it keeps widening. Every picture in a drifting layer should line up at the layer's wrap width, so the repeat meets seamlessly and the background stays covered at all times.

CoverWith tiles a layer with one picture. It covers the span the camera can see, scaled by the layer's scroll factor, and steps by pictureW. For a layer with autoScrollSpeed above zero it currently adds one extra pictureW, meant as room to wrap into. The renderer draws a drifting layer a second time, one layer width to the left, and that width is probably the rightmost edge among all the layer's pictures. The sky is tiled at kScreenW, and its clouds probably use a different width. So the pictures end at different right edges. Anything that stops short of the layer width leaves an empty strip where the wrapped copy should begin, and the strip grows as the layer drifts.

My fix rounds spanX up to a multiple of a fixed 1024 wrap unit instead of adding one picture. That works only if 1024 is a multiple of every drifting picture's width. I still need to check this for kScreenW and for the cloud pictures in each area. I also update the comment on BuildLevelModel, since the sky layer has autoScrollSpeed 0.25 and is not held still. A test should load each level and check that, in each drifting background layer, every picture's furthest right edge equals the layer width, and that this width is at least 512 so it covers the screen.